Sheet pictures are held as bare images, so reading a sheet file loses the exact member bytes each picture came from. Saves then re-encode every picture instead of keeping the file's own bytes. Each picture place should keep the member it was read from, so saves can write it back unchanged. The test helpers must build sheets and compare them in this new form.

Today `fiche.images` is a set of plain QImage, and the test helper `imagesEnRgb32` converts each non-null image to RGB32 in place so that a sheet read back compares equal to the one written. With images now wrapped in `PlaceImage`, which also carries the member bytes a picture was read from, that in-place conversion is no longer enough. A read place would keep its member while a freshly built place has none, so equality would probably fail on the member field rather than on the pixels.

So I rebuild each place from its picture alone: I convert the image to RGB32 if it is not null, or use a null QImage otherwise, then assign `PlaceImage{image}`. That drops whatever member it came from, so the helper compares sheets as they show, not as they were stored. I also have to wrap the images in `ficheTest` in `PlaceImage`. The test for the stored members checks them separately, comparing each `membre` with the member read from the container.